In the main window, Help › About and Data › Footing Mass Parameters still only pop up "not available yet in this version of KORVAL". The About box should open. The data commands, such as Footing Mass Parameters and Soil Data Below Footing/PileTip, should open their data windows. Each window should open once, and choosing it again should bring it forward without any message. Commands that are really unfinished, like Top View, should keep their notice.

Right now the Help menu wires "&About..." through AddNotAvailable, so it only shows the placeholder message. The existing test CommandsOfLaterWindowsSayTheyAreNotAvailable relies on that, and also on Footing Mass Parameters being unavailable. Probably the option forms are never registered as data windows through SetDataWindowFactory, so those Data items fall back to the notice. I plan to install the data windows in the TMainForm constructor with an InstallDataWindows call, and to include the option forms header. I'll connect About to a modal TAboutBox. I prefer registering factories over wiring each menu action on its own, because ShowDataWindow already keeps one window per kind. Whether InstallDataWindows also registers the other form windows still needs a look.

The not-available test now needs a command that really stays unbuilt. "Top View" under View Geometry fits: one message, and no subwindows. A new test should trigger Footing Mass Parameters, then Soil Data Below Footing/PileTip, then Footing Mass Parameters again. It should check three things. The subwindow titles must be exactly "Mass Data" and "Soil Below The Footing", so there is no duplicate. The active window must be "Mass Data" again. There must be no messages, and if there are, the test prints them to help debugging. Save-path checks about loading counts are handled elsewhere.